The target panel's title and description do not read well over the target view of the Nekobus Hauler (the cat bus) or the merchant carrier. The readability test skips both units as known shortfalls and only prints their worst figures. The cat bus's ears and tail raise the middle that the view looks at, so its crew and guns sit well below it. The carrier's broadside mounts also sit far below that middle. The crew, guns and cockpit of these units should sit where the view frames them, so that every unit passes the same contrast check and no exceptions remain.

The design code is changing the cat bus's seats so the crew sit higher, and moving its gun mounts up onto the hood. The carrier's broadside mounts are also moving higher on its side walls. The car body's cockpit in this file still draws the same glass dome for every car: a sphere centred at height 14 with a vertical radius of 22. It then calls `cockpit`, which places the steering wheel at the first seat plus a fixed {0, 16, 13}. Once the bus's seats rise, the old dome would cut through the raised crew. A wheel 16 above a seat that is already higher would also poke through or sit awkwardly high under the glass.

I need the cockpit to follow the bus without disturbing the other cars. I'll give `cockpit` one more parameter, `wheelRise`, defaulting to 16. Every existing caller then keeps the wheel exactly where it was. In `carBody` I'll check `d.folder == "bus"`. For the bus I'll raise the dome's vertical radius to 25 and pass a wheel rise of 12, so the wheel sits nearer the raised seat; other cars keep 22 and 16.

I considered deriving the dome height and the wheel offset from the seat heights. That would quietly change every car whose seats differ even slightly, and the other designs' figures are tuned by hand. The design code already special-cases the bus by folder name, so matching that keeps the two places easy to read side by side. I'll add a comment pointing at the designs file, so the link is visible. The seat backs, dashboard and column parameters stay unchanged; only the dome and the wheel depend on the crew's height. The column runs from the fixed (columnY, columnZ) to the wheel, so it simply gets shorter for the bus.

The target panel test must drop its exception for "misc_capital" and the Nekobus Hauler, and its comment must stop calling them known shortfalls. Both units then have to reach 4.5:1 over three quarters of their ink, at every orbit position and frame, like every other unit. That is the check I'll rely on. I'll also look at the bus in play to make sure the raised crew stay inside the glass and the wheel is not buried in the dashboard.